Converting a very long point list from the command line uses only one core: every line is read, checked, carried to the target system and written strictly one after another. On large files this is needlessly slow. The command line should carry and write points on several cores. What the user gets must not change: the same result text with each result opposite its input line, the same questions and warnings in the same order, the same waypoint numbers and random placements, and the same outcome and message when a run stops. The window's conversion can stay as it is.

Today `execute` calls `loop`, which for every input line appends a CR LF (except before the first), counts the line, reports progress, replaces tabs, skips blank lines and calls `convertLine`. That function reads the record, may ask questions, drops a point whose x and y are both zero, applies the source offsets, calls `CarryPoint` and then `writeResult`, which formats and appends the text, and then bumps `pointCounter_`. For waypoints with placement 7, `writeResult` draws from `random_` and numbers the waypoint from `pointCounter_`. So reading, asking, drawing and writing are all mixed in one sequential step, and nothing can run in parallel.

I split the step along the line where order matters. Taking a point (tabs, blank check, reading, questions, the zero check, offsets) stays sequential and yields a small `PointJob` with the input, the name, its number and the random draw. These last two must be fixed while taking, because the draws have to come in line order. Writing a point, which is `CarryPoint` plus formatting, becomes a const `writePoint` that only reads what `prepare` fixed. Since written and taken points are no longer the same count at every moment, I keep `pointsTaken_` for numbering next to `pointCounter_` for points written. `nameOut_` only feeds `style_.nameOut`, so I set the style directly and drop it. I still need to check that `CarryPoint`, `PlacementCode`, `WaypointLine`, `GeographicResult` and `PlaneResult` keep no hidden mutable state, since they will run concurrently.

The batched loop takes up to `batchLines` lines, writes their points with `writeBatch`, then appends the results in order. I considered a worker pool with a queue, but plain batches joined per round keep the ordering and error handling simple, and the line source is streamed anyway, so memory stays bounded by the batch. `writeBatch` splits the batch into at most `threads` contiguous ranges of ceiling size, runs all but the first on helper threads and the first on the calling thread, and catches each point's exception into its entry.

Stops need care. If taking a line throws, such as a No answer or a bad number, I end the batch there, write and append what came before, append the line end the plain loop would already have written, set `currentLine_` to that line and rethrow. If writing a point throws, I append up to it and rethrow its error with `currentLine_` set to its line. The remaining difference is that questions of later lines in the same batch may already have been asked before an earlier arithmetic fault surfaces; the header should say so. `fail` also relies on `invalidValueShown_`, a flag for the whole run; with batches the error that ends the run may belong to a different line than the warned one, so I keep the warned line number instead and say the message once only when it matches `currentLine_`.

`ConversionRun` keeps its behaviour by calling `execute(1, 0)`, and the new `ConversionRunInBatches` forces the batch size to at least 1. The command line switches to it with `hardware_concurrency` clamped to a small maximum and a fixed batch size; the window stays on the plain run.

The test compares the plain run against runs of `ConversionRunInBatches` for 1, 2 and 3 threads and several batch sizes, including 1, sizes that split records awkwardly and one larger than the input. It should compare text, outcome, questions and messages for blank and zero lines, a non-numeric line, No and Yes answers, an invalid dms value, four-line Ashtech records, a point the chain cannot carry, and random waypoint placements.